Each editor's filter helper decides which comparisons a user can pick when filtering a column, and the set depends on the field type and on whether the extended set is requested. Nothing checks these sets today, so a change to any helper could quietly add or drop operators in the filter UI. I want the offered comparisons pinned for the unmasked edit, combo box, check box and check-list combo box. Each should be checked for a text field and for an integer field, plain and extended. The drop-down helper should still report itself as a drop-down helper.

The existing test in this suite only confirms that the editors register their properties and filter helpers while the units start up. It never asks a helper what it offers. So the contract that matters to users is unguarded: what GetSupportedFilterOperators returns for a given properties object, value type and extended flag. A regression there shows up only as a missing or extra choice in the filter dropdown.

I'll write a second, table-driven test. It initializes EditorsUnits, and for each editor class it looks up the helper with FindFilterEditHelper and asserts that the helper is non-null. It then creates a properties instance of that class through CreatePersistentOf and compares the raw Bits() of the operator set against expected masks. There are four checks per editor: TcxStringValueType and TcxIntegerValueType, each plain and extended. Comparing whole masks, and not testing single operators, catches additions as well as removals. SCOPED_TRACE with the editor name tells me which row failed.

The rows encode some cases worth pinning. The combo box must match the unmasked edit exactly. The check box offers the same mask (0x606) whatever the type or flag. The check-list combo box ignores the type but not the flag: it offers 0x606 plain and 0x6606 extended. For the edit and combo box, text and integer differ, and the extended sets are wider. I'll also assert that a default TcxFilterDropDownEditHelper answers true to IsDropDownEditHelper. I'll call FinalizeUnits at the end so later tests start clean. Whether any helper code needs adjusting to produce these masks still needs a look when I run the test.